Next-season ranking estimates are currently computed by the ranking-system classes. The French and Belgian systems also keep the last report as mutable state inside the shared registry object. Estimation should live in the estimates layer instead, so that ranking systems stay plain descriptions and callers get the ranking and report back together.

Today SYSTEME_CLASSEMENT declares a virtual EstimateNextRanking that takes a non-const UTILISATEUR and fills a report. The base version clears the report and returns an empty CLASSEMENT. The French and Belgian systems override it and forward to EstimateForSeason on the active season. Each of those two also stores report_ as a member and exposes it through LastReport(). Because the system objects sit in the registry, a member like that makes an estimate change shared state. It also ties the ranking headers to the records and estimates code. I will keep CanEstimate as the only hook, with a comment pointing at estimates/season_estimate.h. I will drop the method and the UTILISATEUR forward declaration from this header rather than just making it const.

Callers in the tests move to EstimateSeason, which returns the estimate and the report together. The LastReport assertion in the report test goes away. The tests should pin down that the report and ranking match the expected texts. The builtin headers lose the SAISON_JOUEUR forward declaration. Other callers of EstimateNextRanking, such as the report view, probably need a look as well.